Chained Ogg files whose link is paged unevenly are not measured well. When one link's pages start small, with a single packet, and grow steadily larger toward its end, each step of the search for that link's end finds pages bigger than any it has met so far. The search then uses up its allowed looks and falls back to reading much of the file. We want such a chain to be measured to the right length without reading the file whole. We also want a test that keeps it that way, because real files can be paged like this.

Today `linkOf` pages a link in one of two ways. `Paging::Time` closes a page once it holds a second of sound, the way ffmpeg's muxer and opusenc do. `Paging::Size` closes one once the body passes 4096 bytes and four packets have ended, as libogg does. Under both styles the pages within a link stay roughly the same size. So the search between a link's first block and the file's last pages never meets a page much larger than the ones it has seen before. Its cap of 64 looks, `kMaxLooks`, has been enough for that.

A link whose pages grow breaks this. Each look lands on pages larger than any met so far, and the search halves its way toward them. Where it lands, it reads a block page by page, and it does this again and again. Sixty-four looks run out, and the measurement probably ends up reading most or all of the file. I am raising `kMaxLooks` to 256 and keeping the stepping strategy as it is. Redesigning how looks adapt to page size would touch the whole search. A bounded cap of 256 looks still keeps the cost small next to reading the file. I should still check that nothing else sizes buffers or loops from that constant.

To reproduce the problem I am adding a third paging style, `Growing`, alongside `Time` and `Size`. It closes a page once `ended >= 1 + 63 * (k - i) / (j - i)` packets have ended. That gives one packet per page at the link's start, rising to 63 near its end. Because the page still closes only when `k + 1 < j`, the last page is flushed as before. The test builds three links with serials 1, 2 and 3: noise, then quiet sound with growing pages, then noise again. It does this only for the `Time` style, so the neighbouring links are paged normally and the case runs once.

The test checks two things. First, `rowMs` must come within three row tolerances, `3 * kRowMs`, of the summed samples of the three links. Second, `testenv::BytesRead` across that call must stay below three quarters of the file's size. The second check is the one that matters: a wrong length would already show up in the first, but only the byte count shows whether the file was read whole.